The POSIX side calls mkdir directly when it creates the state directory for the restart list. The test seam cannot fail that call, so a failure to create the directory is never exercised. Every OS call there should be subject to the seam, like the others already are.

Today get_windows_directory creates $HOME/.local and then the state directory with bare ::mkdir calls, and it ignores the result. os_call_fails guards only the query at the top. A test that fails every OS call through the seam therefore never fails these two calls, and the path where the directory is missing goes untested. I want a small helper in an anonymous namespace that asks os_call_fails(OsCall::make_directory) before it calls mkdir. Both call sites would then use it. I keep ignoring the mkdir result, because the failure already shows later when the list cannot be opened in that directory. Checking the return here would only duplicate that, and an existing directory makes mkdir fail anyway.

The same gap exists on the 9x side, where GetFileAttributesA is called directly, so that code needs to go through the query seam too. In the test, the comment that listed the calls without a row should now point to tools/check-structure.py. A test should arm the seam for make_directory and check that opening the list then fails cleanly.